Error and repr messages across the painters and the Python bindings are built by chaining string concatenations. That is hard to read and easy to get wrong. Messages should be built from readable format strings. The text users see must come out exactly as it does today.

CairoPainter::render_as returns the PDF or PNG rendering for "pdf" and "png". For any other kind it throws std::invalid_argument, and the message is assembled piece by piece from "the ", Helper::quoted(kind_), " painter cannot render ", Helper::quoted(kind) and "; it renders png and pdf". The SVG painter, the base Painter and the Python reprs build their messages the same way. That hides the shape of each sentence and makes a dropped space easy to miss. I'll switch these sites to fmt::format with one template string per message, and include fmt/format.h in each file that uses it. The alternatives are std::ostringstream, which is wordier, and std::format, which depends on the standard library having support. fmt keeps one consistent style across the painters and bindings.

The main risk is that the text drifts. The quotes around kind_ and kind must still come from Helper::quoted, and the spaces and the semicolon must stay where they are. The build setup probably needs a look to make sure every target that compiles these files links fmt. A test should request an unsupported kind such as "svg" from a Cairo painter and check the exact message, including the quoted painter name and the closing "it renders png and pdf".